Several test files each carry their own copy of a helper that pipes a PDF through pdftotext to get its text. One copy asks for layout mode and one does not. The duplication should go, so every test reads report PDFs the same way and a fix lands in one place.

The report tab test defines a private PdfText in an anonymous namespace. It runs pdftotext without -layout, reads the pipe in 4096-byte chunks, and returns whatever text comes back, or an empty string if popen fails. The CLI report test has a near-identical copy that passes -layout. Beyond that flag the two copies are the same, so the sensible fix is one shared support helper with a flag for layout mode, rather than picking one mode for everyone. The CLI tests rely on layout mode, because their Holds check compares laid-out lines with blanks removed. Those calls will pass true. The report tab test keeps plain mode, which is probably the shared helper's default.

In this file I include the shared header and drop the local copy. That leaves an empty anonymous namespace, which I keep for now since later code may want it. The includes this file still needs, such as <array> and <cstdio>, are worth a look once it no longer does the piping itself. There is no new behaviour to test. The existing assertions on report text in both files should pass unchanged, which confirms each file still gets the same mode it had.